The polygon-point remover gets its "show the changed lines" step as a loose callback from the main window. The shape commands, edit handles and multi-area moves each get their own callback bundles too. Each helper should reach the window through the one shared tool context, so the window no longer has to wire up callbacks one by one.

PolygonPoints now takes a MapDocument and a std::function<void(int row)> called m_show. After remove() changes the shape through m_document.changeShape, it calls m_show(row) so the window shows the lines with that row selected. In createShapeCommands the window builds a lambda that forwards to showChangedArea and hands it to both PolygonPoints and StackingOrder. The canvas context already carries the window's selection calls, showChangedArea among them. So the lambda only duplicates a path that exists elsewhere. I'll pass a ToolContext& instead and call m_context.showChanged(row).

PolygonPoints only needs a forward declaration of ToolContext in the header, and the <functional> include can go. The source file includes the ToolContext header. Callers pass *m_canvasContext, which must exist before createShapeCommands runs. That ordering still needs a look. A test should check that removing a point calls showChanged exactly once with the same row, and never when canRemove refuses.